The 1080p YUY2 live-display benchmark reports fps, the library's CPU time per frame, the camera's time per frame and dropped frames. It does not say how much of the library's time goes to the kernel. I suspect a good share of that CPU cost is spent in the kernel on idle polling and on wake-ups when frames are sent. That share should grow as the gap between camera frames widens. I want the benchmark to report that kernel portion per shown frame, so we can see how much of the cost is in the kernel and track it over time.

The benchmark loop samples CLOCK_PROCESS_CPUTIME_ID around each iteration and adds it to `library` and `camera`. After the loop it divides those totals by the frames shown to produce `cpu_ms_per_frame` and `camera_ms_per_frame`. Process CPU time mixes user and kernel time, so nothing tells us how much went to system calls. My guess is that the 1 ms idle polls and the wake-ups from sends account for much of it. That guess needs a number to back or refute it.

getrusage gives system time on its own through ru_stime. RUSAGE_SELF covers the whole process, but it also counts the benchmark thread, which wakes "now and then" to check `shown`. I don't want that thread's kernel time charged to the library. So I'll subtract the calling thread's RUSAGE_THREAD figure from RUSAGE_SELF, take one such sample before the loop and one after, and use the difference. The alternative is to accumulate per iteration, the way `library` already does. That isn't needed here, because the calling thread's own share is removed by the subtraction anyway. The one catch is that whatever the camera side spends in the kernel may still be included in this figure. I'll only know once I check which threads the camera work runs on, so the comment should not claim more than I can support. RUSAGE_THREAD is Linux-specific. That seems acceptable, since the file already depends on clock_gettime clock ids, but it is worth confirming the build targets. The code also needs the sys/resource.h header.

The new counter, `system_ms_per_frame`, follows the same rule as the others: it reads 0 when no frames are shown, so there is no division by zero. It is reported right after `camera_ms_per_frame`. A sensible check is that the new counter is non-negative and generally does not exceed `cpu_ms_per_frame`. That second part is only an expectation, and it holds only if the camera's kernel time really is kept out of the figure.